The section-bounds check that decides whether a level range "may fail" is far too pessimistic. It asks whether a part's flow area at the lower level clearly exceeds one crossing allowance summed over every cut segment, including a term scaled by the section's largest offset. For wide sections, or ranges just above the bed, that allowance swamps the real area, so ranges get flagged as possibly failing when they cannot. The bounded depth search then prunes much less than it could. The wanted outcome is a much tighter, still sound, test that a wetted part's area stays positive, with the section sums themselves unchanged.

Today each `Segment` keeps both end points, its low, high, run, rise and length, plus a `parts` bitmask. The mask says which parts the segment counts in at the lower and at the upper level. The segment at index kt − 1 counts in no part at the lower level but in both floodplain and channel at the upper one. `over` loops over every segment. It adds `wetArea` and `wetLength` into total, floodplain and channel, and tallies `cut`, `cutRun`, `cutRise` and `cutSpan` for segments that straddle the range. The caller in `flowRange` then calls a part possibly negative when `areaLow * (1 - rho) - crossingArea` is not above zero. Here `crossingArea` is a single allowance built from all cut segments and the largest offset, and it is the same for every part.

That is where the pessimism comes from. A partial segment computed with its crossing a hair off can lose only about d · stray / 2, where d is its wet depth. Only segments shallow enough for the crossing to land past the wet end lose anything at all. Meanwhile any one segment whose share is certainly large proves the part positive. So I want two figures per part. One is the largest share some segment surely contributes, after rounding and stray. The other is the summed worst-case shortfall of the cut segments. With the walk's error model passed in as a `Crossings` value (relative, perRun, fixed, level), `over` can compute both. The caller then tests surest against shortfall instead of area against a blanket allowance.

To get these per part cleanly I'll stop tagging segments with bits. Instead I'll split the index range into contiguous stretches: floodplain up to kt − 1, the one changing segment, channel up to kc − 1, and floodplain after that. An undivided section is a single floodplain stretch. These boundaries must match the old mask exactly. The changing segment becomes its own `changing` part rather than being added to both. Totals become floodplain + channel + changing, so total still includes it as before. The end walls still go only into the floodplain's wetted perimeter. The caller must now add `wettedHigh.changing` to both parts' upper perimeters. It must also count the changing shortfall against both parts, since that segment may belong to either.

Per segment I'll precompute `halfSlope` = run / (2 · rise) and `perRise` = length / rise, both zero for a flat segment. The area is then the triangle halfSlope · d² plus run · (z − high) above the top. This equals the old trapezoid with less rounding and no need for the end points, which I can drop. Arithmetic moves to double from the single-precision inputs. A flat segment clamps d to zero and is wetted whole once the level reaches it. A vertical one (run 0) makes stray · rise / run infinite, and the min with rise caps the shortfall depth. I'll also record the lowest bed of each part, seeded with the end points for total and floodplain, and HUGE_VAL where a part has no segments. Other code probably wants that, and I'll need to check it.

The two-argument `over` stays as a wrapper with a zero `Crossings`. With zero error, surest is simply the largest exact share and the shortfall is zero. The callers of the bounded search elsewhere are moving to a `RunBound` with a share, but that is separate from these sums.

Tests should pin down several things. Area and wetted sums per part must equal the old ones, including the changing segment now reported on its own, the end walls, and flat and vertical segments. With zero crossings, surest must equal the largest share and shortfall must be zero. A wide section with a shallow wet range must no longer be flagged as possibly failing. A range where a partial segment truly can go negative must still be flagged.